The library reader takes a raw, writable database manager for bundles that no window has open. Each caller then performs low-level store steps itself, such as lazy opens, setting the user version, and creating the info table. That invites mistakes and unwanted writes. Reading a closed bundle should go through a narrow interface: the const store for reads, plus only the few small writes that are actually needed. Behaviour should stay the same.

Right now `LibraryEntryReader::read`, `readListed` and `readPictures` take a `DBManager&` and call `openDBLazy` on it. Callers in the library code build their own `DBManager` and run sequences by hand. A fresh template copy, for example, gets `openDBLazy`, `setUserVersion(1)`, `openDB`, a read, then `createGeneralInfoTable`. The icon and recover paths call `setIcon` and `setEditDate` directly. Because every caller holds the whole mutable manager, nothing separates a closed bundle from one that a window edits through its document. I want a small non-copyable `ClosedBundle` that owns the `DBManager` and offers `openLazily`, `open`, `openFreshCopy`, `readRecords`, `setIcon`, `setEditDate`, `setSyncDate` and `removeDanglingImages`. It hands out only a const `store()` for reads. The reader header then takes `ClosedBundle&` in place of `DBManager&`, includes its header, and drops the forward declaration.

Inside the reader, `read`, and `readPictures` on a cache miss, call `bundle.openLazily` and then read through `const DBManager& db = bundle.store()`. This only works if `getDates`, the background getters and `LayoutReads` accept a const store, so those probably need const overloads or qualifiers. `readListed` must still leave the bundle untouched on a cache hit. The background worker keeps one `ClosedBundle` per thread and reuses it across names, so rebinding it from one bundle to the next has to work. The template path folds its steps into `openFreshCopy`, and I need to keep their order and effect, version 1 and then the dates row. Tests should check that a fresh copy gets a dates row and no picture upgrade. They should also check that an unreadable bundle still yields an entry with dates -1 and the default look.